The main menu keeps presenting its picture on every frame tick, even when the player does nothing and nothing on screen changes. Left idle, the menu should present once and then stay quiet until something actually changes, so an unchanged screen costs no repeated presents. This should hold without losing the presents that the title pages and the menu's first showing need.

As far as I can tell, the menu screen probably redraws and presents on every timer tick whether or not its picture has changed. I would rather have the menu (or its dialog manager) mark when its picture changes, and present only then. Comparing each frame with the last one inside the platform layer would also stop the repeats, but the program would still draw the whole menu on every tick just to throw it away. Exactly where the redraw is triggered still needs a look. Whatever I change must not drop a present that is really needed: the titles, the welcome pages, and the menu's first showing all still have to reach the screen, and so does any change a key makes.

The test runs the program headless with a script: wait 6500 ms, press 3 and 9 to get past the welcome pages, then wait 1000 ms and another 4000 ms. It reads the backend's PresentTimes and counts presents after 7600 ms and up to 11500 ms, which leaves a margin after the last key and before the program ends. It expects none in that window. It also expects PresentCount to be at least 3, so that a program that never presents cannot pass. The test is skipped when there is no data folder, and it cleans up its temporary home folder and environment variables afterwards.